The altitude chart and the Moon views label their hours and calendar dates in UTC, so observers away from Greenwich read times that do not match their clock. The chart's hour labels and the selected calendar date should follow the observer's local time zone, and the chart should state which offset it uses.

The header comment on DrawPolyLine describes its contract. It still says the chart draws nothing outside 2024-2025, but the code checks InCoveredRange. I am reworking the chart so the hour labels under the grid go through UtcToLocal with Services.Zone. The calendar date comes from LocalCalendarDateOf instead of CalendarDateOf, and a caption names the offset at Instant. ShowMoon gets the same calendar change. While touching the declaration, I want the comment to stop naming fixed years and to say "outside the covered range". That way it stays true whatever InCoveredRange accepts. It is only a comment, and the signature stays unchanged because the zone already arrives through Services.

Tests should cover an instant near local midnight, where the calendar date moves by a day, and a grid hour label that shifts by the zone's offset. One such instant should fall on each side of a DST change, so the offset in the caption is the one at Instant. An instant outside the covered range should still return empty labels and leave Image1 untouched.